The code calls the no-changes mode both a "plan" and a "dry run". Run logs, the local tree and the pass driver should all call it a dry run, matching how people talk about it. This stops readers from confusing that mode with the passes' own planning words, such as planned copies or the planned-state lookups. What the program does should not change at all.

RunLog keeps a const bool plan_. It fills that from request.Options.plan and hands it to LogHeader at construction and to SummaryLines when the run ends. The local tree uses the same vocabulary in its constructor parameter, its planned() accessor and its comments. But "plan" also appears in unrelated senses in the same code, such as OnCopiesPlanned, PlannedAt and Planned::kNothing, which mean things a pass intends to do. I want the flag named dry_run_ everywhere it means "touch nothing on disk".

I'll rename the RunLog member in its header and its three uses, and reflow the LogHeader call to fit the line width. LocalTree gets the renamed constructor parameter, member and accessor (planned() becomes dry_run()), its comments are reworded, and the callers in the pass driver move to the new name. I'll leave the field on RunRequest's options as it is for now. Renaming it would reach further, and it probably needs a look at whatever fills it. The Planned* names stay because they mean something else. Behaviour should be identical: the same flag reaches LogHeader and SummaryLines. So the existing tests should pass untouched, and a test could check that a dry-run log's header and summary read as before.